The account statements still build parts of their SQL by pasting numbers in with QStringLiteral(...).arg(...). Other values go through the shared literal builder. That gives two ways of putting a value into a statement, and a reader has to check each one. The account lookup, title, update and delete statements, including the delete of an account's purchases, should put the account number in the same way as every other value. The SQL text they produce must stay exactly as it is today.

Right now accountStatement, accountTitleStatement, deleteAccountStatement and deleteAccountPurchasesStatement each format the account number with QStringLiteral("...%1").arg(account). updateAccountStatement builds its SET pieces as FieldValue entries with Literal::text. It then passes a separately formatted " WHERE CO_NUCPTE=%1" suffix as the third argument to store::statementText. So the key column escapes the literal path that every text value uses. The same pattern is being removed from the purchases, offers and follow-up statements, and the old helpers header gives way to store/literals.h. This file should follow.

For the simple selects and deletes I'll keep the fixed prefix as the statementText lead and pass a single FieldValue with an empty piece and Literal::number(account). In the update I'll append " WHERE CO_NUCPTE=" with Literal::number(account) to the values list and drop the suffix argument. I'm not adding a fresh arg()-style helper, because the point is one route for values. What matters is byte-for-byte output. The odd "select *   " spacing in the title statement and the capitalised UPDATE text must survive. Literal::number has to render a qint64 exactly as arg() did, negatives included, and that still needs a check. Tests should compare each function's full string for a sample account number against the current output, including an update with several texts.